The picture-decoding fuzz target traps whenever a successful decode reports a width or height above 256. For BMP input only a rectangle of the picture needs to fit, so large BMPs that decode correctly are flagged as crashes. The check should keep applying to other formats but stop flagging BMP.

Right now the harness calls corvane::DecodePicture into a 256-limited request. If the decode succeeds, it traps whenever the probed w or h is above 256, on the assumption that the whole picture had to fit. That holds for formats decoded from the top. BMP decoding, though, can legitimately hand back a rectangle of a larger image, so a valid large BMP hits __builtin_trap as a false positive. I'll identify BMP with corvane::SniffPicture on the same buffer and exempt only that kind, using the same call the library probably relies on rather than re-deriving the header check myself. Dropping the size check entirely would lose real coverage for the other formats.

The later texture checks still apply to everything: power-of-two sizes that are at least 2. I still need to check whether any other size assertion further down assumes w and h are at most 256 and would now fire for BMP. A seed containing a BMP wider or taller than 256 should decode without trapping.